The application start-up tests write their fixture files by hand in many places. Each one repeats the same steps: create the folder, open the file, write, close. Most of them never check that the folder was created or that every byte was written. The settings-writing helper takes text, so the tests for damaged settings files can't use it and repeat the raw-byte version themselves. Other test suites each keep their own copy of a small file-making helper. Fixture setup should be short, shared and checked, so that a broken fixture fails the test where it breaks.

Today `AppStartTest::WriteSettings` takes a `QString` and writes `text.toUtf8()`. It discards the result of `QDir().mkpath` and of `file.write`, so a missing folder or a short write passes silently. The damaged-file tests, `damagedFileGivesDefaults` and `damagedHeaderReadsTheSameEveryTime`, need exact bytes from their `QByteArray` data column. A round trip through `QString` could change invalid UTF-8 in that content. So those tests repeat the mkpath, open, write and close sequence inline instead of calling the helper. Several other tests open a file under `m_dir` only to make an empty or small file: `startWithAFileOpensIt`, `startThatEndsAtOnceGivesItsExitStatus`, `printRequestPrintsWithoutShowingTheWindow`, and the one that plants `Otro.ini`.

I change `WriteSettings` to take a `QByteArray` and write it unchanged. The damaged-content rows can then go through it, and the plain-text callers pass string literals, which become `QByteArray` directly. Inside the helper I wrap `mkpath` in `QVERIFY` and compare the byte count that `write` returns with `content.size()`. An empty file is still fine, because writing nothing returns zero and the comparison holds. `WriteSettings({})` now means an empty byte array.

For the other fixture files I want one free helper instead of a member in each suite. `FileDialogTest` and `FileCommandsTest` each have their own `MakeFile`, and both ignore a failed open. I use a shared `MakeFile(QTemporaryDir&, name, content)` that returns the path and has an empty-content default. `FileDialogTest` drops its member and calls the shared one. `FileCommandsTest` keeps its member but forwards to `::MakeFile`, so its call sites stay as they are. I still need to check that the shared helper reports its own failures rather than returning a path to a file that doesn't exist. Otherwise the tests just trade one silent failure for another.

One caveat: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The failure is recorded, but the calling test goes on and will probably fail again further down, less clearly. I accept that for fixture code, since the first failure message is the one that points at the cause.

The `Otro.ini` case needs care. I give `MakeFile` the relative path "config/Local AppWizard-Generated Applications/Otro.ini" under `m_dir`. That only works if `OrganisationFolder()` really resolves to that folder in the temporary directory, which I believe it does but should confirm. If the two ever drift apart, the file lands somewhere else, and the check that it survives `/unregister` becomes meaningless. `WriteSettings` runs first and creates the folder, so `MakeFile` does not need to create parent folders for this call.

The tests keep their current assertions. What should be pinned down is that fixture failures are loud: the organisation folder is created, every byte of the damaged-content rows lands on disk exactly as given, and each made file exists at the returned path. The recent-list and unregister tests should still see `/x/uno` and the other entries as before. The damaged-file rows should still yield defaults, and `damagedHeaderReadsTheSameEveryTime` should still compare the store's `Load` with the program's reading of the same bytes.